Refusals from the command line are not always helpful. For `--threads`, anything that is not a plain whole number from 1 to 256 should be refused with one clear sentence. That includes fractions, signs, blanks, trailing junk and numbers too big to hold. Today the numeric handling probably clamps the value, goes through a double, or calls a fraction "out of range". Separately, every refusal that repeats the user's text can echo an arbitrarily long value, or raw control and non-UTF-8 bytes, straight to the terminal. Quoted text should be capped at a readable length and shown escaped.

The parser already reads `--seed` itself with `from_chars`. It requires digits only and the whole text consumed, because the library's own number handling would clamp or go through a double. Its refusal, and the one from `assignment` for a bad `--param` or `--dist`, pastes the user's text between plain quote marks as given. A 70-character value, or one holding bytes such as 0xff or an escape character, ends up verbatim in the message. That is hard to read and can upset a terminal. `--threads` probably still leans on the library's number parsing, so "1.5" gets a misleading reason and out-of-range values are not worded like the seed's.

I mean to generalise the seed reader into one whole-number check that takes a smallest and a largest value, then use it for both options. Seeds keep the full 64-bit range and threads get 1 to 256. Writing a second hand-rolled check just for threads would duplicate the seed logic, and the library's validators are what gives the wrong wording. Every place that echoes user text should go through one quoting helper. It keeps at most 60 characters, appends a "…" ellipsis when it cuts, and shows unprintable or invalid bytes as lowercase `\xNN`. That covers `--param`, `--dist`, `--seed`, `--threads`, `--engine`, and the list of unexpected arguments. In that list each argument is shortened and escaped on its own and is not quoted. The wording is singular or plural depending on the count: "The following argument was not expected: --bogus". That last message probably comes from the library today, so it likely has to be caught and rebuilt.

The edge cases to pin down start with the bounds. 1 and 256 are accepted. 0, 257 and -1 are refused, as are "1.5", "abc", a leading blank as in " 4", trailing junk as in "4x", and a twenty-digit number that overflows. Each refusal reads `--threads: "<text>" is not a whole number from 1 to 256`. For truncation, the `--param` message quotes "Length=" plus 53 x's, 60 characters in all, then the ellipsis. A 70-digit seed shows 60 nines and the ellipsis before the seed range, and `--dist 0=\xff\x1b` shows as `"\xff\x1b"`.

In the tests I want a small helper that runs the parse and returns the `CommandLineError` text, or "accepted" when nothing is thrown. Table-driven cases can then compare whole messages exactly, with the offending argument attached to each failure so a broken case is easy to spot.